The relay listens only on the one address it is given, so a link that names the IPv6 form of that address cannot reach it. A relay on 0.0.0.0 or 127.0.0.1 should also answer on IPv6. It should still start on machines without IPv6, noting that in the log, and it should report whether IPv6 is in use.

Today RelayServer::listen binds a single tcp::acceptor to options.address and returns its port. Someone who connects to ::1 when the relay is on 127.0.0.1, or to :: when it is on 0.0.0.0, gets no answer. I could ask users to choose the family themselves, but the natural fix is to pair the two wildcard and loopback IPv4 addresses with their IPv6 twins. The Impl then holds a vector of acceptors and runs one accept loop per acceptor. The IPv6 twin is v6_only, because otherwise it could collide with the IPv4 socket. It binds to the port the IPv4 side actually got, which matters when the port is 0. If the twin fails, for example because there is no IPv6 or the port is taken, the relay writes one log line and carries on over IPv4. I add listensOnIpv6() so main can print " and on IPv6" in its startup line.

Tests have to cover three cases. Peers that come in through 127.0.0.1 and through ::1 must share a room, in both orders. Listening on ::1 alone must still report IPv6. With ::1 taken at the chosen port, the relay must still serve over IPv4 and log exactly one IPv6 line. Machines without an IPv6 loopback skip these tests. To support this, TestPeer takes a host and the fixture's start() takes an address.